The translation cache copes badly with a statement shape whose literals the rewrite rules read, such as a date with a time of day, when those literals change with nearly every statement. Each distinct value becomes a kept variant of its own, and the oldest variant is pushed out. Nothing is ever reused, yet every statement still costs two translations. Once a shape keeps churning like this, the cache should stop trying and translate it plainly.

Today, when `TranslateAndKeep` misses on a shape that is not refused and the shape already holds `kMaxVariants` variants, it erases the oldest and keeps the new one. That bound is 8. A query with a moving timestamp like `FFincDate >= '2024-01-05 10:MM:00'` never hits. Each statement pays for a translation to keep and a second, perturbed translation to check, and the variant list only rotates. I will add a per-shape `dropped` counter to `Shape` and bump it on each eviction. When it passes a limit, `kMaxDropped` = 32, I mark the shape refused, clear its variants, count the statement as uncacheable and return the already computed translation. A refused shape then goes down the plain path. I prefer this to raising `kMaxVariants`, which would only delay the churn and hold more memory, and to refusing on the first eviction, which would punish shapes that have a few legitimately distinct dates. The header also gets a reflow of the long `Perturb`, `TranslateAndKeep` and `RewriteKeepingTokens` declarations, with no change in meaning.

A test should loop over 60 minutes of one date-time. Every result must match plain `Rewrite`. There must be zero hits, misses below 45, and misses plus uncacheable equal to 60, which shows the shape gave up partway through. Existing tests that repeat a few dates should still see their hits.